Every time a pull parser, file or in-memory, is constructed, it builds a complete Xerces SAX parser: scanner, grammar and buffers. When it is destroyed, all of that is deleted. Programs that open many small documents one after another on the same thread pay this setup cost for every document.

The set-up parser should be reused by the next pull parser on the same thread, with four limits. Nothing from one document may be visible in the next. A thread that once read a large document must not keep big buffers. Nothing may run over a Xerces platform that has been terminated. Everything must be freed when the thread ends.

Today the handler's constructor allocates a fresh xrq5_sax_state, and its destructor calls release_all and deletes that state. The file and memory parsers each call make_parser on construction. The memory parser also creates a MemBufInputSource on the heap. Both are deleted in the destructor before the platform is terminated. So the state, the parser memory and the Xerces parser all live exactly as long as one pull parser. That lifetime is why construction and start are expensive: the scanner, the grammar and the reader buffers are built every time.

The state already sits behind one pointer in the handler, so the handler's layout does not need to change. I can move the Xerces parser and its input source into that state and keep the whole state for the next pull parser on the thread. The obvious alternative is a shared pool, but it would need locking and would hand parsers across threads. A single thread_local idle slot per Attr type avoids both. Construction takes the idle state or makes a new one. Destruction goes through a recycle step that either parks the state in the slot or drops it. The slot's destructor marks it closed, so a recycle that runs after the thread-local has been torn down drops the state instead of storing it.

A state is kept only when nothing doubtful happened to it. Start marks the state unsound and mid-document. If the start fails, the parser stays unsound. parse_step also marks the state unsound across parseNext, so an exception out of Xerces leaves the mark in place. Any counted error also disqualifies the state. If a document is abandoned before its end, I call parseReset on it, and an exception there also means the state is dropped.

Before parking a state, I clear the handler's document data and detach both handlers from the parser. I then trim the text buffers above 4096 of capacity and cut the attribute slots down to 16. I also refuse to keep a parser whose memory holds more than 256 KB.

The platform is the harder edge case. A program may terminate Xerces and initialise it again. Deleting a parser built on the earlier platform would then run Xerces code over memory that no longer exists. So each state records a platform generation and the fgMemoryManager pointer it was built with. The generation is bumped whenever the memory manager is seen to be null. It is checked in initialize_platform, when choosing a parser and when dropping a state. On a mismatch, drop skips the deletes and leaves those blocks to the parser memory. The next parser then gets a fresh state rather than the stale one.

Several other places have to follow. Both pull parsers now get their parser, input source, start and teardown through the state. The memory parser allocates its input source in the state's memory. release_all and the handler destructor must tolerate a null state after recycle. The common code gains platform_generation. The parser memory should keep freed small blocks by size class, because a kept parser makes and drops the same small objects for every document. The handler documentation also needs to say that the state outlives the parser.

A test should check that a document sees nothing of the one before it, across a number of situations:
- internal-subset entity declarations
- encodings
- stops partway through a document
- errors
- an expansion bound being reached

It should also run parsers on several threads, in sequence and abandoned mid-document.